The GeoPackage writer creates its SQLite file with a 64 KiB page size. Small outputs come out much larger than their content needs, and the layout differs from what typical GeoPackage files and tools use. Output should use an ordinary, compact page size instead.

The GeoPackageWriter builds a setup string that runs at file creation. It sets the page size to 65536, records the application id and user version, and turns on speed-oriented pragmas: in-memory journal, synchronous off, in-memory temp store, exclusive locking mode, and a cache_size of -16384, which is a budget in KiB and not in pages. Then it opens a transaction with BEGIN. With 64 KiB pages, every table and index takes at least one large page. A GeoPackage carries several metadata tables plus the feature table, so even a small output grows to many times its real size. I'll change the page size to 4096, SQLite's common default. I'll leave the other pragmas alone. Since the cache budget is given in KiB, the memory used for caching stays the same and only holds more, smaller pages.

The page_size pragma only takes effect when it runs before the database has any content, so its place at the front of the setup string matters and must stay there. A test should open a freshly written file and check that PRAGMA page_size returns 4096 while application_id and user_version still match kApplicationId and kUserVersion. A size check on a small export would also guard against the bloat coming back.